The helper that turns a list of points into an open path is private to the icon-drawing file, under the name Polyline. Other icon code cannot reuse it without copying it. Make it available through the shared Ink/icon header, under a name that describes what it returns.

Today the icon-shapes file keeps an anonymous-namespace `Polyline` that builds a QPainterPath by adding a QPolygonF made from an initializer list of points. It is used for strokes in Analyzer, Auto, Locate and Vlf, and for fills in Video, Project, Play and UpArrow. Because it lives in an anonymous namespace, nothing else can call it. Any new drawing code would have to duplicate it. The header that already declares `Ink` and `RenderIcon` is the natural home, so I declare it there, with `<initializer_list>` included, and define it in the file that implements Ink. That file then needs `<QPolygonF>`.

I rename it `PathThrough`, with a comment saying it is the open path through the points in order. "Polyline" says little about the return type. addPolygon does not close the subpath, yet Fill on it still fills the implied closed region, so callers that fill keep working. Every old call site switches to the new name, and the private copy goes away to avoid keeping a duplicate. A test could check that PathThrough of three points yields a path with three elements that starts at the first point and is not closed.